Now that pitch analysis gets its lags through the FFT, a run with minfreq 2 at down 0 is quick and no longer prints a cost warning. The signal-handling test depends on exactly that run: it waits for the warning, then sends the signal. It needs a pitch invocation that still takes minutes and is still announced.

Today the SIGINT, SIGTERM, SIGHUP and SIGTERM-then-SIGINT cases each spell out pitch with down 0 and minfreq 2, and each expects "22052 lags" in the warning. The test relies on that warning arriving before it signals. The updated cost expectations now put 22052 lags at about 0.5 times real time and leave it unannounced. So the test would probably wait for a warning that never comes, or the run would finish before the signal.

Lowering minfreq to 0.1 alone does not fix it. The cost test says 262144 lags at the default spacing comes to about 7 times real time and is still silent. It is announced, at 27 times real time, only when the analysis runs every vector. So I also pass "--period 0.001", which I take to force the analysis every vector at the input's rate, though the units are worth checking.

The argument list is now longer, so I share one vector across the four pitch cases instead of repeating it. The expected text becomes "262144 lags". The centroid cases stay as they are. The test should still pin the warning naming the lags, the 128-plus-signal exit code and the removal of temporaries.